Today, when a download cannot even open its request because a certificate or TLS check fails, the single-stream path treats that like a network blip and retries until the retry budget runs out. It wastes time and hides the real cause. A certificate or TLS refusal should end the stream attempt at once as a failure. Other open failures should still be retried, since the network may come back.

In Stream::Try, a false return from OpenHttpRequest always maps to TryEnd::Retry, whatever the reason. OpenHttpRequest is being changed to leave GetLastError telling why it failed. It saves the error before the handles close and restores it afterward. The header gains IsSecureFailure, which groups the WinHTTP secure-failure, invalid-CA, invalid-cert, CN, date and revoked codes. So in Try I can read GetLastError right after the call and return TryEnd::Failed for those codes. Everything else stays TryEnd::Retry. Segment fetches in FetchRange get the same treatment, so both download paths agree. I deliberately use IsSecureFailure here and not the narrower IsDropOrTimeout that the probe and manifest fetch use. A download is longer-lived, and a refused connection or unknown host might recover, so only TLS problems are final.

GetLastError must be read immediately, before anything else can overwrite it. While in the function I'll split the long single-line ifs and the OpenHttpRequest call into braced blocks with a named HttpRequestKind, without changing behavior. A test should pin down that a certificate failure on a single-stream or ranged open ends the attempt without further tries. A timeout or dropped connection should still retry.